The print preview window is modal today: while it is open, the rest of the program is blocked until the user closes it. It should open on its own, maximised, and let the user keep working in other windows. It should stay open until the user closes it or closes the window that opened it.

Right now WindowBackend::show builds a PreviewWindow on the stack, maximises it and calls exec(), so the call blocks in a modal loop until the preview closes. Making it non-modal means show() returns at once. The window then outlives the call, so I allocate it on the heap with WA_DeleteOnClose, setModal(false), and show/raise/activate it. Parenting it to the caller ties its lifetime to the window that opened it. Simply calling show() on a stack object would destroy it immediately, so that is not an option. There is also a catch in the existing code: PreviewWindow keeps m_document as a const reference, and after show() returns that reference can point at a dead caller's document. So PreviewWindow must hold its own copy.

The Backend::show comment currently says it returns when the preview is closed, and it needs rewording. The realPreviewWindow test uses activeModalWidget inside a singleShot, which will no longer work. It should instead check that no modal widget is active, find the visible top-level window named "PrintPreview", and run the same checks: maximised, title, zoom, and page labels after the "nextPage" action. Then it should close the window and confirm through a QPointer that the window is freed.